The long-work test has its own small class that counts a widget's paintings, and another test probably needs the same thing. The counter should live with the other shared test helpers. It should also be able to note what the widget showed at each painting, so that tests can check the progress text and not only how often the view was repainted.

In this file, PaintCount installs an event filter on the view "Picture1" and raises a count on every QEvent::Paint. The escape-or-cancel test uses it to see whether the view repaints while long work runs. The shared helper header already holds Session and the loudness helpers. That makes it the natural home for a general painting watcher, instead of copying PaintCount into each test that needs one. The new PaintWatch keeps the public `count` member, so this test only needs the type name changed.

The watcher also takes an optional reader. At each paint, if the reader is set, it stores the reader's result in `seen`. When no reader is given, it behaves exactly like the old counter, so the existing assertions here stay the same. The filter must still return false so the paint goes through to the widget. If a test wants `seen`, it should check that the strings line up one to one with the counted paints.